The desktop days window cannot show or edit a day's reminders. The terminal's remind command is the only thing that acts on them, and only when someone runs it. In the day's dialog I want to see a day's reminders, add them (as days before plus a time) and remove them. A reminder another program put on the day must survive saving. The day's tooltip should name the next reminder. While the window is open, a reminder that falls due should start the terminal's remind by itself. The Tool menu should switch fast and feast reminders in step with the terminal's settings.

The days window today edits only a day's name and repeat. Any VALARM in days.ics is left for the terminal's remind to read, and nothing in the window shows it. The feature needs three pieces: an editor for a day's reminders inside the dialog, something tied to the small clock's tick that launches remind when a reminder falls due, and Tool menu checks for fasts and feasts. The tests have to pin all three down, so I am writing them in this test file beside the existing dialog tests.

Reminders in days.ics are triggers relative to the start of the day. PT9H reads as "On the day at 09:00". A negative trigger such as -P6DT6H means seven days before at 18:00, and -PT17H30M means the day before at 06:30. The editor takes days-before and a time. Enter in either field adds a reminder, and so does the Add button. The list stays sorted from earliest to latest. A reminder already present is not added again, and an unreadable time such as "9:5" raises one alert. Adding must not write the file, because only Save does that. Removing a line and then pressing Escape has to ask before closing, since the day has unsaved changes. When the day is saved, an AUDIO alarm with a DATE-TIME trigger that this window never wrote has to stay in the file. The tooltip then names the next reminder in both calendars. A new day should start with the reminders the terminal would give it, and those depend on the repeat: picking memorial adds one seven days before. The older test of opening a day therefore now expects a "Next reminder" line in its tooltips, and it also needs ChooseInOpenMenu. That helper moves into the shared header so both tests can use it.

For the tick I want to run the real remind command rather than duplicate its rules in the window. The terminal already knows the fasts and feasts settings and how to show an alert. The window only needs to notice that some reminder became due since its last look, which means within the minute the tick crosses. It then starts remind without waiting for it, passing --amharic when the window shows Amharic. Blocking the GUI on a child process is not acceptable. A later tick has to reap the child so no zombie is left behind. To test this, the program path and the clock's timer need to be replaceable. The test points the program at a small shell script that records its arguments, sleeps a second and records its end. It checks that the script started but had not yet ended after the first tick, then waits for it and checks that the next tick reaped it: after that tick, waitpid with WNOHANG returns -1 because no child is left.

The edge cases go in a table. A due trigger starts remind once. A trigger an hour later starts nothing. With fasts on, the eve of the Fast of the Prophets starts remind even though the day's own reminder is not due. Amharic adds the flag. Each row clears the script's record file, rewrites the settings and restarts the clock just before the hour.

The settings live under XDG_CONFIG_HOME, so the fixture has to point that variable into the test's folder. Otherwise the tests would read or write the user's real settings.

Finally, a Tool menu check and the terminal's settings must be one and the same. Picking "Remind of feasts" should persist. A change made outside the window, as the terminal's --fasts on --feasts off would leave it, should show up in the menu after the next tick. The menu item names are looked up through Tr, because the previous row left the window in Amharic.